The progress helper used by the scan-results save and restore jobs spreads one idea over four separately named calls: start, step, fail and finish. We want a smaller surface: one progress call whose arguments choose between marking the job started, counting one unit of work, or marking it finished, plus one call that records an error. Reported state, counts, throttling and the error code must stay exactly as today, and every caller must move to the new form.

In this sink, `m_pProgress->Step()` runs after the root count is read, after each root is taken and its searcher info is added, and after each batch of nodes in `ReplayNodes`. `Step` returns early unless `kStepInterval` has passed since the last record, and otherwise raises the done count, stopping at `kMaxRunningDone`. `Start` sets the running state at `kStartDone` and resets the step clock. `Finish` sends the finished state at `kTotal` along with the first error kept by `Fail`. I am folding these into a single `IncProgress(bFinished = false, bStart = false)` and renaming `Fail` to `TipError`. With no arguments it must behave exactly like `Step`, so here I only change the name at the three call sites.

The writer's steps and `SaveRestoreResult`, which uses the start, error and finish calls around `Save` and `Restore`, need the same update. Setting `u64Total` before the throttle check is harmless. If both flags are true, start wins, and nothing should pass both. Tests should check several things: start reports running at 5 of 100, steps inside the interval send nothing, the done count never goes past `kMaxRunningDone`, and finish reports 100 of 100 with the first recorded error code, or 0 when there was none.